When several desktop alert pop-ups appear at once, each one slides into the same bottom-right corner of the screen and covers the ones before it. The user only ever sees the newest notice. Each pop-up also takes keyboard focus away from whatever the user is typing into. Pop-ups that are showing at the same time should stack upward instead of overlapping. When one closes, its place should be free for the next. A stack that reaches the top should wrap back to the bottom. Showing an alert must never steal focus.

Today `restingPosition()` reads the primary screen's available geometry and returns one fixed point. The x is right minus frame width minus 1, and the y is bottom minus frame height minus 1. `popUp()` shows the widget and animates it from below the screen to that point. Every alert therefore lands in the same spot, and two notices arriving close together sit on top of each other. On focus, the window flags are frameless, subwindow and stays-on-top, so showing the widget can activate it and take the keyboard from the user.

The focus fix is simple. I set `WA_ShowWithoutActivating` and add `WindowDoesNotAcceptFocus` to the flags. For stacking, each pop-up needs to know which others are already resting. I keep a function-local static list of shown alerts in an anonymous namespace. It holds alerts in the order they popped up. `popUp()` appends the alert, and both `finish()` and a new destructor remove it. I could ask QApplication for its top-level widgets and filter them, but an explicit registry is cheaper and clearer.

The position has to be decided once, when the pop-up appears. It must not be worked out again each time `restingPosition()` is called, or the answer would change as neighbours come and go. So I store `m_restingPos` and a `m_resting` flag when the alert pops up. The placement search moves into a private `freeRestingPosition()`, and `restingPosition()` returns the stored point once it is set.

The search collects the rectangles of other alerts that are resting, not finished and visible. It sorts them lowest first, starts at the bottom y, and raises the candidate above any rectangle it overlaps, counting a `stackGap` of 6 pixels on both sides. Handling the lowest first means a gap left by a closed alert gets filled again. If the candidate ends up above the available top, it wraps to the bottom. The alert must be removed from the list in `finish()` right away, before `deleteLater()` runs, so that a pop-up appearing in the same event-loop turn can reuse that slot. Removing again in the destructor covers a widget deleted without going through `finish()`. `removeAll` is harmless if the pointer is already gone. Re-calling `popUp()` first removes and then appends, so there are no duplicates. The header needs the destructor, the constant, the helper and the two members, and its comment on `restingPosition()` should describe the stacking.

A test should check that the new attribute and flag are set. It should also pop up three alerts and check several things:
- the first rests at the bottom position;
- each later one has the same x and its bottom lies above the previous one's top, without crossing the available top;
- each slides to its resting point;
- after closing the bottom alert, a new alert takes exactly that freed position.

That last check probably depends on `close()` leading to `finish()` or to the widget being hidden; the visibility filter covers it either way.